The movie view has no "FCD by line drawing" command. A user should be able to toggle a mode in which each line drawn on the FCD list prompts with its functional capillary density and records the result. The menu item should show a check mark while the mode is on.

Today flowCommandState(id, enabled) only reports whether a flow command is enabled. The new FcdLines command is a toggle, so its menu entry needs a checked state, and that signature has no way to return one. I'm adding a `checked` out-parameter rather than handling FcdLines separately in commandState. That keeps every flow command in the flow file, and commandState already has `checked` to forward. FcdLines reports checked from fcdToolActive(). It is enabled only when there are frames and no run in progress.

onCommand calls flowCommandState only to learn whether the id belongs to the flow group. It throws away the enabled result, so it now passes two dummy bools. The header declaration also changes. A test should check that FcdLines is checked after one toggle and unchecked after a second. It should also check that a released line on the FCD list adds exactly one density note.